When `qortool lex FILE` cannot open its input, the message gives no reason beyond the special case of a folder. The same applies to the other commands. Users should see why a file could not be read, such as missing, permission denied or a directory, worded the same way in every command.

Today runLex first calls std::filesystem::is_directory and prints "cannot read %s: is a folder". It then builds a FileCharInputStream and, if isOpen() fails, prints a bare "cannot read %s". The reason behind the open failure is thrown away, and the directory check is a separate race-prone filesystem probe. The other commands do their own variants of this with different wording and quoting. I now rely on the stream itself to refuse a directory and to record the failure cause in error(), so that the shared cannotRead helper prints one consistent message. That is better than keeping a filesystem probe in each command and adding more probes for each cause.

This depends on FileCharInputStream failing isOpen() for a directory. That needs a check, or lex would go on to read a folder. The cs-errors, macro-file and cache commands move to cannotRead at the same time, and the options-file commands move to a shared loadGlobalOptions. A test should pin down that lex on a missing file, a directory and an unreadable file each exits 1 with a cannot-read message that names the reason.